The read-back test for drawing objects asserts a hard-coded total of 7 + 7 drawings. That count silently assumes the number of joint-system drawings and the number of object kinds. The check should follow the actual expectations, so that adding a system or an object kind does not break it for no reason.

Right now the test reads the document text back and asserts `Drawings.GetCount()` equals 7 + 7 before the kinds table is even declared. The loop below already indexes with `kSystemCount + i` and bounds itself by `std::size(kinds)`, so the literal duplicates two facts the test already has names for. If either changes, the assertion fails or, worse, passes while the loop indexes past what was checked. I'll move the assertion after the `kinds` array and express it as `kSystemCount` plus the size of `kinds`, cast to int as the loop does. Then the count, the loop bound and the type table cannot drift apart.

A related test elsewhere is getting a static_assert that its case table covers each joint system once, which points the same way: derive from the source of truth rather than counting by hand. The test should still pin the exact total, so a stray extra or missing drawing fails, and each read object should still be checked for its expected dynamic type in section order.